The delay proxy in the FTP test harness keeps every passive-mode listener it opens until the proxy is destroyed. Over many transfers these held ports pile up and crowd the servers' passive port range, which lies among the ports the system hands out, so later transfers can fail. Each passive listener should be released as soon as it is no longer needed.

Today `RewriteReply` opens a listener with `ListenOn(0, &port)` for each 227/229 reply. It records the fd in `m_listeners` and spawns `AcceptLoop` with `once` set. That loop forwards the first connection and returns, but the fd stays open until the destructor closes everything in `m_listeners`. Every passive transfer therefore leaves a bound port behind for the proxy's whole life. Those ports come from the system's range, where the servers' passive ports also live. I also want the download-failure path in the round runner to print the client's activity log, as the upload path already does. That way a failed round shows why it failed.

I drop `m_listeners` and let `AcceptLoop` own the fd when `once` is set. It closes the fd right after accepting, before `Forward` runs. It also closes it after the loop ends without an accept, which probably happens on stop or when nobody connects in time. Control listeners are not run with `once`, so they keep their current lifetime. The destructor still closes `m_listen`. A test should run many passive transfers in a row and check that they all succeed.